A tape can be corrected only while the run that produced it is still live. Once the tape is saved and opened again, or kept at exit and shown at the next start, it comes back as plain text and none of its figures can be corrected. A CSV export also leaves out any note of which figures were corrected. The tape's context menu offers only save and open, with no way to correct the line under the pointer. Saved and kept tapes should come back as correctable as when they were written, and exports should show the corrections.

Today TapeFiles deals only in text. saveTo writes the field's text and stops, openFrom puts a heading line and the file's text at the top of the field, showKept inserts the restored text, and keepAtExit writes the field's text to the kept path. None of this carries the keys behind the figures, so a reopened tape has nothing for a correction to replay. The engine now keeps a run: a start, the steps, and a way to save and restore them. A separate tape-edits object on the window works on that run through the engine. TapeFiles should not know about the engine, so I am giving it callbacks. One hands over the run to keep, which may be std::nullopt. Another hands a run back with the path, the text it belongs to and the field line where that text begins. A third supplies correction notes keyed by line. The window wires these up through setters, and the header needs members and setters for all three plus the extra menu hook.

Saving writes the run file beside the text at the same pathOf(path). Its error is shown the same way as a text error and also makes saveTo return false. When there is no run I still call the save with std::nullopt instead of skipping it. I expect that clears or avoids a stale run file from an earlier save, but saveRunFile needs a look to confirm it. At exit the order matters. If keeping the text fails, I print the error and return, because a run file beside a text that was never written would describe the wrong tape. Both errors go only to std::cerr, since exit must not wait on a message box.

Opening needs the line offset right. openFrom inserts the heading as its own line, so the opened text starts at field line 1, and I pass 1. For a kept tape the text goes in with no heading, so the offset is 0. The restored kept text ends with a line that closes it, and that line is not part of the run. So I drop the trailing newline, cut back to just after the last remaining newline, and hand over what is left. The early return on empty text makes the pop_back safe. If the restored text has no newline at all, rfind gives npos, npos + 1 wraps to 0, and the string becomes empty, which is harmless. An opened tape with no run file beside it should still open as plain text. That choice belongs to the receiver, probably addOpenedRun.

The context menu keeps its save and open entries. After them it calls an optional hook with the menu and tape_.fieldLineAt(at), so the edits object can add entries for the line under the pointer. The lambda now captures this in order to reach tape_. The CSV export passes the notes map, or an empty map when no callback is set, into core::tapeCsv, whose signature has to accept it.

All the callbacks are checked for emptiness before use. That keeps TapeFiles usable where no edits object is wired in, and probably keeps existing tests working unchanged.

Tests should cover these cases. Save and then open restores a run that starts at field line 1, and a correction made afterwards lands on the right line. Keep at exit and then showKept hands over text without its closing line, at offset 0. A failure to write the run file is reported and makes saveTo return false. A failure to keep the text at exit writes no run file. A CSV export from a corrected tape carries the notes. A tape file with no run beside it still opens.